The EQ page (CWndEQ) and its sibling pages each keep their own copies of the same things. Each has its own page font height and weight, its own dark-blue label colour, and its own hand-written "is this id in the band range" check. Every CModButton is created with a long run of positional arguments: hover flag, lit flag, four colours, and two zeros. This makes the button tables hard to read and easy to get out of order, and it lets the pages drift apart visually. I want the EQ page to describe its buttons, labels and id ranges in terms the pages share, so they stay consistent. Behaviour and appearance must not change.

Right now the EQ window describes each of its five button rows (PEQ, Lo, Hi, the width-mode "Oct" button and On) in a ButtonSpec. That struct carries a first id, a caption, a lit flag and four COLORREFs. CreateBandControls hands those fields to CModButton::Create one by one. It also passes a hard-coded false for hover light and two trailing zeros. OnPaint sets its own kLabelColour, RGB(0, 0, 128), and calls pages::DrawLabel with a local kFontHeight of 12 and kFontWeight of 500. IsIdOf does the range test inline with the band count.

The other pages have grown the same duplicates. The signal page has its own ink colour, font constants and InRange helper. The strip page had a private ButtonLook struct in CModButton::Create order. The plot page spelled out the same font weight. The cause is simply that there was no shared place for these, so each page copied them. That is also why a single field in the middle of a twelve-argument call can be transposed without the compiler noticing.

I'm going to use the shared ButtonLook that the other pages now use: hover light, lit, back, text, lit back, lit text. It gets passed whole to CModButton's shorter Create overload, which takes id, rect, look, caption and parent. ButtonSpec shrinks to firstId, caption and look. Each constant is rewritten with hover light explicitly false and its original lit value kept: PEQ and On lit, the rest not. I could have kept the flat fields and built a look at the call site. But then the tables would still be a wall of booleans and colours, and the creation order would live in two places. Nesting the look in the table is what the strip page already does with its StripButton.

For painting, I'm switching to controls::kLabelColour and the DrawLabel form that applies the page font itself. Then the local font and colour constants can go. I need to check that the shared label colour really is RGB(0, 0, 128) and that the default DrawLabel font is 12 pixels at weight 500. Otherwise the "EQ1".."EQ8" labels and the band numbers would subtly change. The frame and band-number layout constants stay as they are. IsIdOf becomes IdRange{firstId, kBandCount}.Contains(id). The half-open semantics have to match the old test, id >= first and id < first + count, so the last band's id is still included and the next row's first id is not.

Two handlers are renamed to match the common page interface: ValueChanged becomes ApplyValue, and EndTracking becomes StopControls. The header declarations and whatever base class or dispatcher calls them need the same rename. Otherwise the overrides silently stop overriding. Marking them override in the header should catch that. The bodies stay the same: ApplyValue still derives the band from id % kIdsPerControl, and StopControls still walks every band's buttons.

The edge cases are mostly about preserving values. The look initialiser's field order must line up with the struct, because a swapped text and litBack would compile fine. The removed trailing zeros must correspond to whatever the new Create overload defaults them to. The width-mode button uses the same colour lit and unlit, and that should survive unchanged.

A test should pin each button's lit state and four colours against the old values, including the PEQ and On buttons starting lit. It should check that IsIdOf accepts firstId and firstId + kBandCount - 1 and rejects firstId + kBandCount. It should also confirm that the label text colour and font used in OnPaint are unchanged.